Every browser tool (start, stop, navigate, tabs, dialog) and credential capture repeats the same boilerplate: a class that stores a shared pointer to its one service, a constructor that only moves that pointer in, and a const run method. The same pattern appears in the secret tools and probably elsewhere. It adds noise and lets the tools drift apart. Each tool should come down to just its behaviour over the service it uses, built uniformly from the server's services. Every tool's behaviour and error messages must stay exactly as they are.

Right now each tool in this file is its own final class. BrowserStartTool, BrowserStopTool, BrowserNavigateTool, BrowserTabsTool and BrowserDialogTool each hold a std::shared_ptr<BrowserController>, and CredentialCaptureTool holds a std::shared_ptr<VaultClient>. Each has an explicit constructor that moves the pointer into the member and a const run that dereferences controller_ or vault_. The only real content is the body of run. The class shell is repeated word for word, and the server side has to know each type's constructor. ToolDefinitions currently reaches the tools through fields of an MCPTools struct, with browser fields wrapped in optional.

I want each tool to be a plain function that takes the service by reference plus the input record, if it has one: startBrowser, stopBrowser, navigateBrowser, controlTabs, answerDialog and captureCredential. The header then names each tool type as ServiceTool<Service, &function>, one generic wrapper over the shared service. That keeps "each tool is an immutable value over the one shared service" true, and the wrapper's construction is the same for every tool, so the definitions side can build any tool from a ToolServices bundle with one template. Taking the service by reference in the function also makes it clear that the function neither owns nor keeps the service. Ownership stays with the wrapper. I could have kept the classes and factored out a base class holding the pointer, but that still leaves a constructor and a run per tool. The function-pointer template removes both.

BrowserNavigateTool does not fit the plain alias, because it carries the static helpers allowedURL and httpURL, and other code may call those by that class name. So it stays a class that derives from ServiceTool<BrowserController, &navigateBrowser> and inherits its constructors. Since navigateBrowser is now a free function, the check inside it must be spelled BrowserNavigateTool::allowedURL. The secret tools get the same treatment, for example listSecrets and previewSecret over VaultClient&.

The bodies must not change in meaning. startBrowser still rejects a negative idle_timeout_seconds before anything is set or started, and it still passes headless.value_or(false). stopBrowser has no input at all, so the wrapper and runTool must handle a run with no Input type. runTool already branches on whether Tool::Input exists, so the wrapper only has to expose Input and Output the same way the old classes did. The navigate, tabs and dialog functions keep their CallBudget and BrowserUse guards and the noBrowser check, in that order. Navigate still falls back to input.url when the read-back fails. The tabs action validation and the "requires id" message stay as they are.

On the definitions side, the per-field runField and the Unwrapped/ToolAt machinery give way to building each tool once over the services. Browser tools are built only when services.browser is set; otherwise there is no tool. I still need to check where a missing tool turns back into the "browser tools not enabled" refusal, so that a server without a controller answers the same way as before. The header no longer needs <memory> itself and pulls in the ToolServices header instead. MCPTools and its users probably go away or shrink, and that needs a look.

Tests should confirm that behaviour is unchanged through the tool types. A negative idle timeout throws invalidArguments and leaves the controller alone. Stop succeeds even when no browser runs. Navigate rejects a javascript: URL and returns the requested URL when the read-back throws. Tabs rejects an unknown action and an activate without an id. Capture rejects a non-origin. BrowserNavigateTool::allowedURL must still be callable statically. A server built without a browser controller must still refuse browser tool calls.